When the query window of an unwrapped SQL editor holding a big script is resized, every line is laid out again. On large scripts this is slow. Lines that are not wrapped should keep their layouts through a width change. The editor must still show exactly what a freshly laid-out copy of the same script would show: scroll ranges and positions, the caret, and selections, including one spanning the full line width.

Today this layout file does two things. It holds EditorDocumentLayout's documentChanged. It also holds SetUp and Install, which build a QTextDocument that copies the editor's font, text option, margin, indent width, design metrics, cursor move style, undo setting and the "cursorWidth" property, then give it to the QPlainTextEdit. Setting up documents is a separate job from laying them out. The layout used for loading is growing its own width tracking: the widest line, and the WidthChanged handling that skips relayout when not wrapping. Because of that, document construction should live in its own unit.

I am dropping SetUp and Install here, along with the QPlainTextEdit include and forward declaration, and moving construction into an EditorDocuments unit. TFMain will call NewEditorDocument(*RichEdit_sql->document(), RichEdit_sql) instead of Install. Any other callers of SetUp probably still need a look. This file should then contain only documentChanged. A test should resize two query windows, one loaded incrementally and one loaded at once, across several widths. It should check that the widest line keeps its layout and that both windows render the same.